Writing Fast Infoset text that is not plain ASCII costs more than it should. Each such string is first turned into UTF-8 in a scratch string and then copied again into the output. Separately, every value pays a full out-of-line preparation call even when it takes the default encoding, which is nearly always the case. Documents heavy in accented or non-Latin text, and any document with many attribute or character values, are slower to write as a result. Well-formed text should be encoded once, straight into the output. The default-encoding case should cost next to nothing. The bytes written, the handling of malformed text and the errors raised must all stay exactly as they are.

Today `PutUtf8Octets` reserves room for the longest length form plus one byte per code unit. It writes the length on the guess that the text is ASCII and copies units one at a time until it meets one at 0x80 or above. At that point it rewinds to `start`, runs `ToUtf8` into `scratch`, writes the real length, and copies `scratch` with `PutBytes`. Non-ASCII text therefore costs a failed partial copy, a full encode into a separate string, and a second copy. The ASCII loop also narrows unit by unit with a branch on each unit, which is slower than it needs to be.

My plan for the ASCII path is to hand it to `detail::PlainName::Narrow` from the plain-ASCII header. As I understand it, that call narrows into `d` and reports whether every unit was ASCII. I still need to confirm that it writes no more than `n` bytes into `d`, because on failure that area gets overwritten anyway. For the rest, I reserve `kLongestLength + kLongestCharacter * n` up front. A single UTF-16 unit yields at most three bytes, and a surrogate pair yields four bytes from two units, so four bytes per unit is a safe bound. I encode with `detail::PutUtf8` at `start + kLongestLength`, which sits past any length form. I then rewind, write the true length, and move the encoded bytes back behind it. The move has to be `memmove`, not `memcpy`. A short length form puts the destination a few bytes before the source, so the two ranges overlap.

`PutUtf8` signals malformed input, probably unpaired surrogates, by returning null. In that case I keep the old route through `ToUtf8` and `scratch`, because that is what does the replacement, and the output there must not change. I should also check that `PutUtf8` and `ToUtf8` produce identical bytes for well-formed input. The second `out.Room(length)` has to stay within the space reserved at `start` and must not move the buffer, or `encoded` would dangle. The first reservation already covers it, but I need to confirm how `Room` behaves when enough capacity is reserved. Reserving four times the length is more generous than before. For very large text nodes that is a larger transient reservation, which I accept in exchange for one encode and no scratch copy. I considered encoding straight after a guessed length form, but the length is only known after encoding and the form's size depends on it, so encoding past the longest form and moving back is simpler.

For values, `PrepareValue` looks up the item type's encoding and then switches on its kind, and the default kind only falls through to the UTF-16 check. I want the common case decided inline. `PrepareValue` becomes an inline function that returns at once for `KIND_DEFAULT`. The restricted-alphabet handling, the unknown-encoding errors and the other kinds move into an out-of-line `PrepareEncodedValue`. The check that throws `kFiUnsupportedUtf16Bit5` when the default string encoding is not zero moves into a small `Utf8Form` used by both paths, so neither path loses that check.

These changes reach outside the function. The class declaration needs `PrepareEncodedValue` and `Utf8Form`. The inline `PrepareValue` has to be defined before its first use in this file, and I need to verify that nothing outside this file calls it. The file also needs `<cstring>` for `memmove`.

Tests should compare output bytes against the current writer for several cases: ASCII text, BMP text above 0x80, surrogate pairs, and an unpaired surrogate that must still come out replaced as before. They should use lengths on either side of each length-form boundary, so the overlap in the move is exercised. They should also check that a non-zero default string encoding still throws for default-encoded values, and that restricted-alphabet and unknown encodings behave unchanged.